Saving the current layer from the save panel's PNG tile is slower than it needs to be. The whole 16-bit layer is dithered to 8 bits, and only then does PNG compression begin. The save should take about as long as the slower of the two steps, not the sum of both. The file must come out exactly the same, byte for byte.

SaveLikePngTile runs in two steps today. It calls ConvertImage16To8Dithered into a temporary ImageBuffer8, then WritePictureAs with kImageTypePng, and frees the buffer at the end. Compression cannot begin until the last row is dithered, even though it works strip by strip. I am moving this helper onto DitherAndWritePng, which takes the 16-bit pixels and the target path. That routine dithers on this thread while the PNG writer, on its own thread, pulls rows as soon as they are final. Its declared contract is to write the same file WritePictureAs writes for the dithered picture: RGBA where some pixel is not opaque.

The helper collapses to a null check on the layer plus that call returning nonzero. I ignore the optional ditherFailed, because the helper only reports success. The test should compare the concurrently written file with the file from writing the finished dithered picture, byte for byte, and check that libpng reads back the dithered pixels. It should also cover alpha at the edge of opaque in 8 bits, which decides RGB versus RGBA before any row exists, and splits into many strips.